The tests and dialog sources include headers by bare file name, such as "cSettings.h" or "uComm3.h". This only works because the build puts many folders on the include path. Every include should name its header by its path from the source root, so each dependency is plain and unambiguous.

This test file pulls in ComPortDevice.h, RegistryStore.h, ScriptedPrompter.h, the settings headers, the network link headers and two test helpers by bare name. Other includes in sibling files already use rooted paths like "netmaster/windows/frmSettings.h" and "common/helpers/IniFile.h", so the tree mixes two styles. The bare style hides which folder a header lives in and depends on a long include-path list. I'll rewrite each include to its rooted location: links for ComPortDevice, cNetworkMaster and uComm3, settings for SerialLineSettings, cNetworkControl and cSettings, tests for comm_test_wait and interp_fakes, common/helpers for RegistryStore, and common/testsupport for ScriptedPrompter.

The same rewrite applies to the monitor-port test, the settings dialog sources, their test and the screenshot tool, including WireNumbers.h under netmaster/contracts and CommonModule.h under common. I still need to check the build files. The source root must stay on the include path, and any per-folder entries that only served bare names could probably be dropped after a search finds no remaining users. Behaviour does not change. The check is that every target still compiles and the existing tests pass unchanged.